Looking at an item's value archive must not count as editing the item. Today's check only opens the archive by command and closes it untouched. A user presses F8, walks a few rows and presses Escape. After that the item editor should still show Save as off, and Escape should close it without a question. This must hold for a regular item and for a free item that brings its plug-in along.

The current check in TypingIsNeverDroppedUnasked opens header item 1003 and calls editor->Operating("Archive") directly. It passes nullptr to driveModals, so no archive dialog is ever worked with. It then presses Escape and expects no message and a closed editor. That leaves several gaps. It does not use the F8 key a user presses. It never moves the current row inside the archive dialog, which is where a row change could be read back into the editor's fields and mark the item dirty. And it never covers a free item, whose plug-in tab adds its own state and controls. The editor code behind F8, the row walking and the plug-in start and end calls still needs a look to see what marks the item changed.

I will run the same steps for two items: kHeader "1003" and the free kInventory item "100". In the dialog I press Down, Down, Up, then Escape, sent to the focus widget or to the dialog if nothing has focus. A flag records that the dialog really appeared. Before pressing F8 I clear the prompter, so that any message comes only from the steps that follow. The test then checks that SaveRs is disabled, that Escape raises no message and that the editor is hidden. Each expectation carries the item id, and the message check also prints the texts, so a failure shows which item went wrong.